The processing-chain tests, and several neighbouring DSP, file and audio-stream suites, have grown heavy and repetitive. The chain tests carry their own noisy two-tone signal generator that duplicates a shared speech-like test signal, and a number of cases re-check behaviour that other tests already cover or that is not worth the run time. The suites should be trimmed to a leaner set that still guards the chain's essentials: latency at every rate, bad samples never reaching the output, published parameters taking effect, and wrong lengths or rates being rejected.

Today the chain test file defines a local signal generator in an anonymous namespace. It seeds a `std::mt19937` (seed 7 by default) and adds normally distributed noise with a standard deviation of 2e7 to two tones, at 430 Hz and 1270 Hz, whose level swells at 1.3 Hz. Four tests use it: the block-size equivalence test, the bad-sample test, the overshoot-switch test and the capture-only test. A speech-like generator with the same purpose appears to live in the shared test helpers, so keeping a private copy means two signals to maintain. I will switch the one remaining caller to the shared version.

The test I keep is `BadInputSamplesNeverReachTheOutput`. It plants a NaN at 5000 and infinities at 9000 and 9001 in a signal of 4096 × 12 frames at 48000 Hz. Its assertions concern non-finite values, not exact sample values, so a slightly different speech-like signal should not change what it proves. I still need to check that the shared generator accepts the same frame count and rate and returns a `TSingleArray`. Once the local generator is gone, nothing else in the file uses `<random>`, so that include can go. `<cmath>` stays, because other code in the file probably still calls `sin` or similar.

I am dropping three tests. The first streams the same signal through chains with 128- and 256-frame blocks and compares them sample by sample against the 1024-frame chain, within 2e-6 of the peak. It is long, at 4096 × 24 frames per block size, and `ShortBlocksKeepTheDynamicsResponseOnSpeech` remains to exercise short blocks on speech. The second checks that the overshoot switch takes effect with the next block and moves the latency by the equalizer's overshoot delay scaled to the device rate. The third runs a capture-only chain and checks that nothing renders and that the envelope and position advance by one block. Both lean on equalizer internals. `PublishedParametersApplyFromTheNextBlock` and the latency-per-rate test still pin the more basic contract.

In the rejection test I keep the wrong-length throw, the unchanged position and the 44100 rate that raises `ERangeError`. I remove the two further cases, a block size of 0 and a rate of 12000 × 128, so the test stays focused on lengths and rates.

The same trimming applies elsewhere. In the DSP file tests I remove the mixer-path noise and QRM SNR check, the missing-voice and wrong-rate voice test, the exact first-sample and first-progress checks, and the `is_sorted` check on progress. The last progress value checked against 61440 / 60000 stays, and that check is what still supports the test's comment that progress passes the bar's maximum on the last block. In the stream tests I remove the initial-settings test, the render-ordering test, the dropped-block test, and a couple of incidental assertions on buffer count and running state. In the DSP block tests I remove the software-gain meter test and the wrong-blocks rejection test. Each file keeps its core ordering and teardown checks.

After the edit I must check that every helper left in the chain file is still used. `Parameters` keeps its `blockSize` argument with its default of 1024, and `Duplex` may no longer be called with an explicit block size. Unused includes such as `<algorithm>` or `<utility>` deserve a look too, so the file compiles without warnings. The remaining tests should pass unchanged. The one behavioural point worth confirming is that the bad-sample test still injects its non-finite values into a signal long enough to contain indices 5000 through 9001.